Opening a long file or a diff with many lines in the viewer is slow. Nothing shows until the whole text document has been built, and that costs roughly ten microseconds per line. For a file of several thousand lines this delay is noticeable. What is wanted is for the viewer to show the opening part of a long text quickly, with a note saying that only the opening lines are shown so far. The whole text should then replace it once it is ready. The stored content and the line-number gutter should reflect the whole text throughout.

Today startViewerLoad takes one content callback and one diff callback. Each result carries a PreparedText for the entire text. The view applies content and diff once, so the time to first paint grows with the line count. Because building the document dominates that time, the loader will deliver a long text twice. The first delivery has the opening kOpeningLines prepared, plus the full FileContent, which the view stores, and a partial flag. The second is a ViewerDisplayResult with the whole document. The callbacks become a ViewerDeliveries struct, so the header gains applyContentDisplay, applyDiffDisplay, and a forward declaration of ViewerDisplayResult.

In the view I track m_contentPartial and m_diffPartial behind isShowingOpeningLinesOnly(). I also track m_diffApplied, because the diff's display may arrive before the diff itself was applied. That is the same ordering problem m_pendingDiff already handles for content, so m_pendingDiffDisplay holds it. Every load resets both. updateNote() combines the truncation message with the opening-lines message, and probably uses the cached m_fileSize. The note moves out of the file page to sit above the stack, so it shows on the Diff tab as well. loaded() keeps firing once. A new fullyShown() signal fires when both texts are whole, and fires immediately when neither was long. Generation checks must drop stale display results.

The test writes 3 × kOpeningLines lines with one invisible mark at line 4000. After loading, it should check that the stored content is whole and the gutter width is 4, and while the view is partial, that the line count is capped. After fullyShown it should check the full line count, that the note is hidden, that the mark is on line 3999, and that loaded() fired exactly once.